When kelo-play's --dump writes each pin's delivered stream to a file, AMR audio pins (the SAMR subtype) get no file at all. Today only PCM, float, H.264 and AAC are handled. AMR streams should be written as a standard .amr file that ffmpeg can read, so AMR sources can be checked by ear or with standard tools. The usage text should say so too.

The dump writers sit in the kWriters table, keyed by media subtype. Each entry has an extension and a function taking a DeliveredStream, a path and an error string. WriteAdts shows the pattern: gather samples with DeliveredSamples, build a file image in memory, then hand it to WriteOutputFile. SAMR has no entry, so an AMR pin is presumably skipped. I add an entry for MEDIASUBTYPE_SAMR with extension "amr" and a WriteAmr function in the same shape. It builds the storage format through a new amr_storage module with BuildAmrStorage. Unlike ADTS, there is no per-stream config to parse, because each AMR frame carries its own mode in its header. So the builder takes just the samples and cannot fail.

I still need to check that MEDIASUBTYPE_SAMR is defined where this file can see it. The header comment and the --dump usage text need the AMR case as well. Tests should pin down that the output starts with the AMR-NB magic header, that sample bytes follow in delivery order unchanged, and that an empty stream gives only the header.